Every polygon the renderer clips goes through all six clip stages, near and far and then the four screen edges, and is copied into scratch buffers and back even when no vertex lies outside. Most polygons lie wholly inside, so this is wasted work. Clipping should leave such polygons where they are, with vertices, uvs and lights exactly as they went in. A vertex lying exactly on the near or far plane, or on a screen edge, must count as inside. Tests should pin this down.

Today clipPolygon runs a ClipStage for the near plane from the polygon buffers into scratch. If at least three vertices survive, it runs the far plane back into the polygon buffers. clipToScreen does the same for the left and right edges and then for the top and bottom. I want to check each pair of planes first. If every vertex is inside both, and the count is at least 3 and within capacity, I return the count untouched and skip both copies. The test is plane.Inside(vertex) >= 0, so a vertex on the plane counts as inside. Pairing the stages keeps the ping-pong between the polygon and scratch buffers balanced. Either the pair runs in full and the result lands back in the polygon buffers, or it is skipped and the data never moved. Skipping one stage alone would leave the result in the wrong buffer.

The boundary is the part most easily got wrong. If the check used > 0, polygons touching a plane would not take the shortcut. Whether the full stages would then reproduce them exactly still needs a look. So the tests should put vertices exactly on the planes and edges.

I'll add two cases to the clip test table. The first goes through ClipPolygonA: a quad with z at 512 and 8169, probably the fixture's near and far distances. It expects count 4, the view polygon unchanged, each screen vertex equal to Project of its view vertex, and the uvs and lights as given. The second goes through ClipPolygon4: a screen quad whose vertices sit at x 0 and 6080 and y 0 and 5120, presumably the fixture's width16 and height16. It expects count 4 and the same vertices and uvs. The existing "five vertices are refused" case still covers the capacity limit.